The `--edit` mode only ever shows up as an integer field in the input state that nothing opens or drives. Pressing `z` should open it when editing is enabled. While it is open, every key and click should go to it alone, and the game's wait should carry on untouched.

Right now `onMouseButton` and `onKey` check `input.edit_state != 0` to hold back clicks and released keys, but nothing can set that integer. In `onKey` the check sits inside the `!pressed` branch, after the early checks at the top of the function. So a pressed key still gets through to the rest of the handler while edit is nominally active. I'm replacing the integer with an `EditState` member, `input.edit`, and testing `active()` in both handlers. In `onKey` I move the check up so it runs before the `!pressed` branch. While edit is open, a released key goes to a new `onEditKey`, and both pressed and released keys return false, so the wait goes on. When edit is not open and editing is enabled, releasing `z` calls `onEditKey` to open it, and then falls through to the usual key handling.

The edit mode shows itself in the window caption, not in `window_title`. So scripted input has to read the caption back through `SDL_WM_GetCaption`, falling back to the game's own strings when it returns null. Tests should pin four things. `z` opens edit only when `edit_enabled` is set. Keys and clicks during edit do not finish the wait. The early `setResult(-61, "")` path above the edit check stays as it is. The caption seen by scripted input reflects edit mode while the game's title stays unchanged.